The monitor can only be watched from its own window on a machine with a display. I want it to run unattended without one, by passing --headless, and to report what it sees to an MQTT broker. That means options for the broker URL (--mqtt, plain or mqtts://), a CA file for TLS (--mqtt-ca), a password file (--mqtt-password-file), Home Assistant style discovery (--mqtt-discovery) and accepting commands (--mqtt-commands). Since nobody is there to type the module counts, --counts L,M,R should preset them. Bad input must be refused at startup with a clear message, and a password must never be echoed back.

Today CommandLine::parse picks Run::Report if any report option is set, and Run::Window otherwise. readWindow only fills in things like simulate and exitWhenShown. I am adding a third mode, Run::Headless, chosen when --headless is given. The report check stays first, so report options still win. Headless reuses the window's option set: I keep checking misplaced options against Goes::Window for anything that is not a report, and route it through readWindow. The one window option that makes no sense without a window is --exit-when-shown, so that pair gets an explicit usage error. Main can then hand the same CommandLine::Window to a QCoreApplication-based path.

For --mqtt I call MqttUrl::parse and report only its reason, prefixed with "--mqtt:". The parser already refuses a user:password form. Even so, echoing the raw text would put whatever was typed into the terminal and the logs, so I leave the URL out of the message and add a comment saying why. --mqtt-ca only means something with TLS, so a CA next to a plain mqtt:// URL is an error. The password file, discovery and commands are stored as given; reading the password happens later in main. The ordering around the CA check still needs care for the case where --mqtt is absent.

For --counts I split on commas and require exactly three parts. Each part has to pass countvalue::countByte, so the rules match the counts typed in the UI, and the message names the 0 to 255 range. I keep the parts as strings in a std::array of three, so they can be entered the way a user would type them.

Tests should cover:
- --headless selecting Run::Headless, while a report option still wins over it
- the --exit-when-shown conflict being refused
- a bad URL giving a "--mqtt:" message that does not contain the URL text
- --mqtt-ca with an mqtt:// URL being refused
- --counts with two or four parts, or a value above 255, being refused, and a valid triple being kept